The main window still runs its start-up and close sequences against placeholders. A few examples: the tray step only minimises the window. Loading the index does not run a search. The wait panel is never hidden. The info viewer and the other program windows are placeholder windows. The search letters the user picked are not saved when settings are collected.

Start-up and close should drive the real parts instead: the file-type registration, the result grid, the search, the tray, the info thread and the info viewer. This matters because the program should come up, search and shut down properly and remember its settings.

Today performStart and performClose route several HostSteps to either a placeholder or nothing. SendToTray calls showMinimized, with a comment saying there is no tray icon yet. LoadIndexAndSearch only calls loadSelectedIndex. HidePlayerConsole hides playerConsole_ directly. The named windows (album explorer, playlist, welcome, index creation, notice, info viewer) go through showStandIn on a placeholder window collection. CloseInfoViewer sends "Tzinfviewer" through that same path. collectKonfig stores the explorer and playlist visibility, the console flag and the selected index, but not the search settings. The real subsystems now exist: the result grid with its model and view, the search panel, the info thread host, the tray, the wait panel and Tzinfviewer. So the placeholders can be swapped out.

I rename showStandIn to showWindow and keep its body, because windows_ now points at the real program windows collection rather than placeholders. The info viewer needs separate handling at close. Routing it through showWindow(false) would not say what I mean. I want to fetch the typed Tzinfviewer by kZinfviewerName and, only if it is visible, call close(), so that its own close path saves its placement. If windows_ is null, or the viewer was never adopted, the lookup gives null and the step does nothing. That matters because attachWindows only adopts the viewer when results_ exists.

Several start steps the sequence already knows about now get bodies. RegisterExtraExtensions calls initfiletypes with the configured extra audio and video extensions. BindGrids applies konfig() to gridModel_. LoadIndexAndSearch becomes loadAndSearch(false) followed by prepareSearchInput, so the user lands in a searched view with the input ready. HideWaitPanel calls hideWaitPanel. SendToTray calls toTray, and the remote's onTray callback should call toTray directly, not go through perform. HidePlayerConsole goes through setConsoleShown(false) so any state tied to the console stays consistent. At close, StopInfoThread stops the reader before the index shuts down. HideTray is guarded by a check that tray_ is not null, since the tray may never have been made.

One order-sensitive case: BindGrids dereferences gridModel_. I need to check that the step sequence puts it after the step that builds the grid. openPlayback now calls openResultGrid, which is probably the point where the model comes into being. Likewise, collectKonfig now reads search_->options() outside the konfigUpdate lambda. It writes quelle, verfahren and nach into Suchquelle, Suchverfahren and Suchenach. If collectKonfig can run before the search panel exists, it needs a guard. I should confirm when it is called.

Other places have to move with this. The headers for tray, waitpanel, program_windows, infothread_host, filetype_unit and the search UI replace standin_windows. The destructor has to tear down the info thread before the grid and the grid before the index. closeEvent has to wait while a search is still running.

Tests should pin down several things. A start run calls initfiletypes with the configured lists. Loading an index performs a search. The wait panel ends hidden. SendToTray leaves a tray icon rather than a minimised window. The close sequence stops the info thread and hides the tray, and it must not crash when either is absent. Closing a visible info viewer keeps its placement for the next run. Finally, the three search options round-trip through collectKonfig into the configuration.